The Ir Data Capture dialog can only add new rows. If a button's stored code is bad, for example it was taken from a weak press, the only way to fix it is to delete the row and capture it again. That loses the row's keys and comment, and deleting leaves the old timings in the table's statistics. I want a way to capture a new code for an existing row (Edit > Re-capture) that keeps the row's keys and replaces only its code and comment. When a press is refused because its length differs from the table's first row, the refusal should offer to capture that row again.

Today CaptureSession does two jobs. It polls the receiver with Start Capture on a one-shot 350 ms timer. Once the entry count is above kMinCaptureEntries (10) and has stopped growing, it fetches the periods itself through CaptureExchange, using readLowPeriods and readHighPeriods and retrying 0x23 up to kLowPeriodReadTries times while the device echoes another code. It also judges the result: decode, check, compare with the first press, then store into the first free slot. Re-capturing an existing row adds a third mode to a class that is already carrying the device protocol. So I'll move the reading into a CaptureReader. It owns the polling constants and the count-stopped-growing rule and hands the session spans of low and high periods. judge and tracePress then take std::span rather than vectors. The session also drops its direct LogSink member, because the reader and the commands do the logging.

I could have had the dialog delete the row and capture a new one, but DeleteButton moves every later slot down and leaves the statistics alone, since they only widen. The old code's timings would stay in the windows sent to the receiver. So the model gets a recaptureCode that replaces the code in place. It keeps the keys (a macro reference too) and the send text, sets the comment, and recomputes the header from every occupied slot, counting the new code last. It refuses a free slot, and it refuses a code held by another slot.

The session gains an optional target row, passed to its constructor and through Capture_w. On confirmation it calls recapture(slot) rather than storeHeld, and a new Recaptured state leaves only Close. The other path to a target is a refusal. One set of timing windows serves the whole table, so a press whose length differs from tableCodeLength is refused, and the refusal box offers to capture the first row again. I keep that offer in a Refusal struct next to the message. When the user accepts, the dialog was not opened for that row (openedForRow_ is false), so after storing it should go back to capturing new rows. Whatever comment the user had typed for the new row has to survive this detour. I keep it in setAsideComment_ and put it back afterwards, which means CaptureView::clearComment becomes setComment(text) and the Qt dialog and the test fake follow.

Edge cases need care. When the target is the table's only code, its own length must not count, so both tableCodeLength and rowsOfOtherLength take an `except` row. If the target is the only code, tableCodeLength returns nothing and any length is accepted. Recapturing a code that another row already holds must fail cleanly, because the model returns false and nothing changes. After a recapture in the middle of adding rows, the table may still be full. I also want the prompt to say that a press is coming in while the reader waits for the count to settle. So I'll split the state's prompt_ from a shownPrompt_, and prompt() returns what is actually shown.

Outside this header, the session's source needs the new flow. The header now includes span and string_view. The main window needs an Edit > Re-capture action that opens Capture_w for the selected row. The dialog constructor already takes the optional row before the parent.

The tests should pin down the following. A recapture keeps the row's keys and position and replaces its code and comment. The statistics lose the old timings. The length refusal offers row one, and the typed comment returns afterwards. A code held by another row is not stored. Because reading now lives in the reader, pollUntilFetched becomes a few ticks: one poll sees the count, the next sees it stand still. Timed presses, including one that arrives while an exchange is waiting on a busy receiver, check the polling against real timing.